The adjust palette has no navigator. Its place in the palette's stacking and its stored expanded bit are kept, but no panel is drawn there. When the review window scrolls and tells the palette its visible rectangle, the palette does nothing with it.

Users want a navigator panel with these behaviours:
- It shows a small copy of the followed frame's picture, with a rectangle marking the part on screen.
- The rectangle follows the frame's scrolling.
- Dragging the rectangle scrolls the frame, staying inside the picture.
- While the frame's picture is not ready, no rectangle is shown and nothing can be dragged.

Today `CAdjustPalette::OnInitDialog` builds these panels: presets, tone, white balance, colour mode, colour, noise reduction and histogram. The `kNavigatorPanel` slot stays empty. `OnVisibleRect` is a stub whose comment says the palette has no navigator yet, so `WM_APP_VISIBLE_RECT` from the frame is swallowed. The palette tests match that state. The stacking heights end with the histogram. The fake frame returns the whole picture, 0,0,1,1, as visible and has no thumbnail picture. The closing test notes that the navigator's state bit survives only because no panel owns it.

I'll add a `CPaletteToolNavi` panel into that slot so it stacks like the others. `OnVisibleRect` will forward the `FDoubleRect` carried in wParam to it, guarded by a `dynamic_cast` and a check that the panel's window exists, because the message can arrive before the panel is made. I considered having the navigator ask the frame through `GetVisibleRect` whenever something changes. The frame already pushes the rectangle with the message, though, so I pass it on. The navigator still reads `GetVisibleRect` and `IsImageReady` when the palette takes a frame, so it starts on the right part.

Dragging should send the new rectangle to the frame's window as `WM_APP_VISIBLE_RECT`, in picture-relative units. It should send one at every step, not only at the end, so the frame scrolls live. The rectangle has to be clamped to the picture with its width and height kept, so a drag far past a corner stops flush against it. If the image is not ready, the tracker must be empty and a button press must send nothing.

Adding the panel changes every stacking height. The panel takes 28 pixels collapsed and 141 expanded, for both raw and jpeg files. So the jpeg palette goes from 545 to 573 and the raw palette from 796 to 824, plus the 20 of frame in both cases. The 0x37 state check after closing should still hold. Its comment about the navigator having no panel becomes wrong and should go.

In the test I'll give `RecordingWnd` a list of every rectangle it receives. The fake frame gets these:
- A 300×200 bottom-up DIB from the test support's `MakeBottomUpDib`, copied into each thumbnail record.
- A settable visible rectangle, defaulting to the middle quarter.
- A ready flag.

The new test opens with only the navigator expanded (0x80) and checks four things:
- The tracker sits on the middle quarter of the fitted picture rectangle.
- After a `WM_APP_VISIBLE_RECT` with the top-right quarter, the tracker moves there.
- A drag past the bottom-left corner sends at least three rectangles, all inside 0..1. The last has left 0, bottom 1 and the tracker's size, and the tracker ends in that corner.
- With the frame not ready, the tracker is empty and a press sends nothing.

To drive the drag I'll post the moves and the button-up first, then send the button-down and pump. That assumes the press runs its own modal loop that drains the posted messages; I still need to confirm this in the mini image window. I'll also bump the frame's width before reopening, since the palette probably only rebuilds for a frame it sees as changed.